Brevix.conf has no way to name the root certificate the PostgreSQL client should trust. Because of that, an installation whose database server uses a certificate from its own authority cannot use the verify-ca or verify-full SslMode. The file also accepts an SslMode that checks less than the default without saying anything about it.

I want a Database/SslRootCert setting. A bare file name should be taken as sitting beside Brevix.conf. I also want a single log warning whenever the configured mode on a PostgreSQL installation gives away checking. Administrators need both to connect with verification and to notice a weak choice.

Right now knownSettings lists the Database and Board keys without any certificate setting, so a Database/SslRootCert line is rejected as unknown. sslModeOf fills in ServerAddress().sslMode when Database/SslMode is absent. Otherwise it returns the text if it is one of disable, allow, prefer, require, verify-ca or verify-full, and throws a ConfigError if it is not. readFrom builds the server only for PostgreSql and then reads the board name, and nothing is logged about the mode.

I'll add "Database/SslRootCert" to the known settings. A new sslRootCertOf will read it, leave an empty value empty, and otherwise resolve it with QDir(folder).absoluteFilePath. That makes a relative name land beside Brevix.conf and leaves an absolute path as written, the same way the password file is placed relative to the folder. I won't check here that the file exists; the client library does that when it connects.

sslModeOf will stop copying the default in. An absent mode stays empty, and only a non-empty unknown mode throws. That way the default probably lives in one place, on the connection side, instead of being stamped into the config. The test helper that forces "disable" should probably drop that line so it runs with the real default.

The judgement about what a mode gives away belongs on ServerAddress as sslRisk(), next to the mode itself. readFrom logs the result through lcDb once, and only for PostgreSql, because an SQLite install has a default m_server and a warning about it would be noise. I'll also copy the board name into m_server.boardName, since the server side probably wants it, for example when naming the board's role.

Tests should pin down that:
- a relative SslRootCert resolves against the folder;
- an absolute one is kept as written;
- an absent one stays empty;
- an absent SslMode stays empty;
- a bogus SslMode still throws;
- the warning appears only for a weaker mode on PostgreSql.